The text-message web service client only sends a message and looks up an error string. Nothing in the program can ask whether a sent message arrived, fetch the records of sent messages by send key, by several keys or by reference key, get the sending-history page address, or cancel a reserved message. It also behaves differently from the tax-invoice client: a call that fails without a service fault quietly returns empty text, so callers cannot tell "no answer" from "empty result". I want the full set of text-message operations, with every failed call reported as an error the same way the tax-invoice client reports it.

Today BaroService_SMS owns a net::SoapClient posting to the service address plus "/SMS.asmx". Its two methods call CallText and hand back the result text. The same file also defines BaroServiceUrl and BaroCertKey, which read the 바로빌주소 and 바로빌인증키 server settings, fall back to built-in values, and strip trailing slashes from the address. The header says a fault the service answers is raised as net::SoapFault, but any other failure gives empty text. That is the gap: for a send, an empty reply is not the same thing as "the service did not answer".

The tax-invoice side already goes through a shared BaroServiceClient base, which offers typed calls (Text, Integer, Record<T>, List<T>), argument builders (Str, Ar) and the operations the two services share. I would rather derive the text-message client from that base than grow a second SoapClient wrapper with its own parsing of records and lists. The constructor passes the address, the "/SMS.asmx" path, "BaroService_SMS" as the source name, the record element names "Contact" and "SMSMessage", and an Ftry_BS_SMS factory that builds those records from reply elements. Each operation then becomes one call into the base. The address and key helpers move out of this file, probably into the base, since both clients need them. The default constructor still reads BaroServiceUrl() from there.

GetErrString goes away here. The header says shared operations, from Ping to GetCashChargeURL, come from BaroServiceClient, so GetErrString probably lives there too, and existing callers of the SMS client's GetErrString should keep compiling. I still need to confirm its signature there matches: the old one took an int error code. The parameters are renamed with str_ and ar_ prefixes, probably to match the naming in the tax-invoice client. Since only the names change, not the types or order, callers are unaffected.

The new operations need more from the SOAP layer than flat text pairs. GetSMSSendMessages sends a list of keys, which the base's Ar builder presumably writes as nested child elements; the nested SoapNode in Soap.h supports this. GetSMSSendMessage and the two list queries read structured results, which needs the reply document and its result element rather than only its text. SoapReply now keeps both, and SoapFault has answeredFault to tell a real service fault from a transport or parse failure. Integer results from GetSMSSendState and CancelReservedSMSMessage carry the service's state or error code, so a negative value is a normal answer, not an exception.

Edge cases worth care: an empty key list should still produce a well-formed element. A record query for an unknown key may come back with no result element, and I need to check what Record<SMSMessage> does then; returning a null pointer is probably right. A list reply with zero entries should give an empty list, not an error. The send path in the callers used to treat empty text as failure. Now that failures throw, those call sites need a look so they catch net::SoapFault and tell the user instead of letting it escape.

Tests should pin down the request for each new operation, with the argument element names in order and the key list written as children. They should also check that an SMSMessage reply turns into a populated record, that an empty list reply gives no items, and that a failed call with no fault is raised with the operation name as its source and an empty fault code. The default constructor should still post to the configured address with "/SMS.asmx" appended.